In the grid's in-place editor, a key that would change the text first asks the grid, which either starts editing the record or refuses. Text that arrives any other way skips that check. This includes dropping text, choosing Paste, Cut, Undo, Redo or Delete from the editor's right-click menu, committing through an input method, and inserting a direction mark from the menu. Such text changes the cell even when the grid would refuse it. All of these paths should ask the grid the way typing does. If the grid refuses, the text stays as it is; if it allows, the change goes through and reaches the grid.

Right now `keyPressEvent` decides whether a key edits the text. It counts Backspace, Delete, printable text, and the paste, cut, undo and redo shortcuts. For those it calls `grid_->CanEditModify()` before letting the key through. The multi-line view has a fallback in `viewEdited`: when its text changes other than by a key, it checks the length, `isReadOnly()` and `CanEditModify()`, and puts the old text back if the change is not allowed. The single-line `QLineEdit` face has no such guard. `dropEvent`, `inputMethodEvent` and the standard context menu's actions all call straight into `QLineEdit` and never consult the grid.

There is a second, smaller gap in how the key path classifies text. The menu's Unicode control character submenu probably delivers its direction marks as key events. Those characters are in the `QChar::Other_Format` category and are not `isPrint()`, so `edits` comes out false and the grid is never asked. I will widen that condition to include `Other_Format`.

The check `!isReadOnly() && grid_->CanEditModify()` already appears in two places and will appear in several more. I will pull it into one private `mayEdit()`. The read-only test comes first, so the grid is not asked (and the record not put into editing) when the field cannot change anyway. `viewEdited` and the Ctrl+Enter line feed switch to it.

For drops and input methods, the grid should be asked before the change happens, not repaired afterwards as `viewEdited` does. Asking first matches how keys behave and leaves `QLineEdit`'s undo history alone. `dropEvent` ignores the event when `mayEdit()` is false and otherwise hands it to the base class. `inputMethodEvent` only asks when the event would actually change text, meaning a non-empty commit string or a replacement length above zero. Pure preedit updates should pass through without putting the record into editing. A refused event is accepted and dropped.

The context menu is the awkward part. Asking when the menu opens would put the record into editing just because someone right-clicked, even if they then pick Copy or close the menu. So the grid should be asked when an editing action is chosen. I build the standard menu with `createStandardContextMenu()` and find Undo, Redo, Cut, Paste and Delete by comparing each action's text before any tab to the `QLineEdit`-context translation of the source string. "Delete" has no mnemonic, unlike the others. For each match I disconnect the existing `triggered` connections and reconnect to a lambda that calls the matching `QLineEdit` slot only if `mayEdit()`. Copy and Select All stay untouched. Matching by translated text is fragile if Qt ever renames these entries, but the menu offers no other handle on its actions. The menu is held in a `unique_ptr` so it is freed after `exec`. The header needs the three overrides and `mayEdit`, plus includes for the event and menu types.

A test should open the editor with F2 on a grid with `goEditing`. It should run once with modification refused and once allowed. First it sends a drag-enter and a drop carrying "xyz", and checks that both the editor text and what the grid received contain it only when allowed. Then it selects all, puts "uvw" on the clipboard, opens the context menu, and triggers its enabled Paste from a zero-delay timer. It should check that Paste was found, and that the text and the grid's record equal "uvw" only when allowed.